The splash screen carries duplicate accessors that exist only so tests can reach its state: a raw progress fraction next to the percentage text it displays, and opacity aliases that simply return the logo and progress animation values. Such duplicates bloat the widget's interface and let tests check numbers no user ever sees. The raw progress getter and both opacity aliases should go. The splash tests should still prove the same behaviour: the starting text, an empty bar, a transparent, shrunken logo, and the scale and version fade following their animations.

The splash screen exposes `logoValue()` and `progressValue()`, the two animated opacities. `logoScale()` and `versionOpacity()` are derived from them as 0.8 + 0.2 times the logo value and 0.6 times the progress value. On top of that sit `logoOpacity()` and `progressOpacity()`, which only forward to those values, and `progress()`, which returns the raw fraction behind `percentText()`. The tests lean on the aliases and the raw fraction, and I think that is the main reason these accessors still exist. The same trimming is under way in the toolbar and command-dialog tests, which stop asking widgets for their internals and look at what they show instead.

I am removing the three accessors, so every call in this test file has to move. The watcher that records early opacities before `progressStartDelayMs - 20` reads `progressValue()`. The animation sampler reads `logoValue()` and `progressValue()`, and it still checks that scale and version opacity follow them to within 1e-9. The wait for the logo to finish uses `logoValue() == 1.0`. For the empty bar at the start, I would rather assert what the user sees than swap in another internal number, so the test checks that `percentText()` reads "0%". The initial logo checks use `logoValue()` equal to 0 and `logoScale()` equal to 0.8.

One thing to keep in mind: "0%" is a slightly weaker check than a fraction of exactly zero. `percentText` drops the fraction, so a value just above zero would also print "0%". At startup the bar should be exactly empty, so the displayed text is enough for this test. Other callers of the removed accessors probably exist outside the tests, and I still need to search for them and move them to the remaining interface.